The full-screen exam clock gives no sign of how the exam rooms are doing. Today the only place to see which rooms are online or have gone silent is the room status window. Invigilators watching the big clock should also get a one-line summary of the room count: how many rooms are online and how many have lost contact. It should stay current as the clock ticks.

DisplayWindow's constructor stacks labels in a vertical layout: date, time, subject, times, then the phase and remaining-time row, and it ends with a stretch. applyColours gives the date and times labels the dim colour. resizeEvent sizes each label as a share of the window height. Nothing in the window knows about rooms. The room tracker already produces a summary string, and DisplayBinder::tick updates the rooms tracker each tick. So the natural fix is to add one more label at the bottom, after the final stretch, and a small showRooms(const Text&) setter. DisplayBinder then calls it after rooms_->tick whenever display_ exists. Pushing text in from the binder matches how showState already works. It keeps the window free of room logic and avoids giving it a pointer into the tracker.

The line is secondary information, so I put it in the dim colour alongside the date and times, at half of kLineShare, so it doesn't compete with the countdown. If no display is open, the binder skips the call, so the null case is handled there. The test should open the display from the setup window after a room goes silent. It should then check that the label's caption reads "在线 0 个考场，失去联系 1 个". This pins down the exact wording the window shows.